Several of the display tests that drive X tools each carry their own copy of the same helpers. One runs a shell command and captures its output. Another polls a condition until a deadline, sleeping between tries. The copies have drifted apart in step size, in how patience is expressed (chrono durations in one place, milliseconds in another) and in what they pump between tries. This tuner display test is one of them. I want it to use the shared test-support helpers, so that polling and tool output behave the same across the suite, and I want its behaviour to stay the same.

Today this test defines two file-local helpers. `RunTool` opens a pipe with popen, reads the output line by line into a 256-byte buffer with fgets, and returns what it read. `WaitFor` loops against a steady_clock deadline made from `kPatience`, which is a `std::chrono::seconds(30)`. It checks `done()` and sleeps 50 ms between tries. Almost the same code sits in the window display test, the tuner screen test and the clipboard test. Each file picks its own interval and its own way of holding the time budget. The work is to drop the local copies and use the headers in tests/support: PollUntil.h and ToolOutput.h.

I keep `WaitFor` as a thin wrapper rather than putting the poll call at every call site. The test's call sites read well as they are, and the patience and interval belong to this file. So `WaitFor` forwards to `PollUntil(done, kPatienceMs, kPollMs)`. The shared poller takes milliseconds as a `std::int64_t`, judging by the clipboard test's `kPatienceMs` and the cast in the screen test. So I replace the chrono constant with `kPatienceMs = 30000` and add `kPollMs = 50`. That keeps the same 30-second budget and 50 ms step as before. I have not traced whether PollUntil checks the deadline before or after calling `done()`. The old loop checked the deadline first, so on a zero budget it returned false without ever calling `done()`. I should look at the shared helper to confirm the order. With a 30-second budget it hardly matters.

This test has no event loop of its own to pump. It waits on a separate tuner process and reads its windows through xdotool. So I call the plain form of PollUntil, with no per-iteration action. The screen test is different: it passes a lambda that calls PumpEvents, PumpMixerNotices and TickWindows. There the optional fourth argument earns its place, and the difference is why the poller takes one.

Every `RunTool` call becomes `ToolOutput`. That covers the window search by title, the geometry query in shell form, the display geometry, and the mouse move and click sequence in `ClickAt`. I assume ToolOutput has the same contract as the old helper: it returns stdout as a string, and an empty string on failure rather than throwing. The sscanf parsing and the `ids >> id` loop depend on that. I should check it in the header before relying on it.

The includes follow the code. `<chrono>` and `<thread>` go, since nothing here sleeps or names a duration any more. `<cstdint>` comes in for `std::int64_t`. `<cstdio>` stays because sscanf is still used directly. I still need to check whether `<functional>` is pulled in somewhere, since `WaitFor` still takes a `std::function`.

No new test is needed, because the existing display tests are the check. They should pass unchanged, with the same timeouts and the same window geometry assertions. If I want extra confidence, the shared PollUntil deserves a small unit test of its own. It should pin down four things: a condition that is already true returns at once, a false one returns false after about the budget, the per-iteration action runs before each check, and the interval is respected.